Two DWARF test files each define their own identical Candidate helper, which bundles an image path, an ElfHelper and a DWARFSymbolFileToResolve. The duplicated code can drift apart. There should be one shared definition that both tests use, with their behaviour unchanged.

This test file and another DWARF test file each declare a local struct Candidate. It converts a UTF-8 path to a wide string and keeps that string as imagePath. It then builds an ElfHelper from that path and constructs a DWARFSymbolFileToResolve with id 0 that borrows the path and the helper. The two copies are identical apart from their comments. Both include dwarf_symbol_file_to_resolve.h only to support the struct. The shared test support header already holds the dwarf_test namespace with TestContext and fixturePath, so that is the natural place for it.

The moved struct cannot use each file's local wide() helper, because that helper lives in an anonymous namespace. The shared version should therefore call KAVE_3_1::utf8ToWide directly, and the header needs kave/unicode.h and the dwarf_symbol_file_to_resolve include. Member order matters. imagePath must be declared before helper and c, since both borrow its c_str(), so I keep the fields in the same order.

In each test I can drop the local struct and the now-unneeded include, include dwarf_test_support.h, and add `using dwarf_test::Candidate;` so existing uses compile unchanged. The other file's include of elf_oracle.h also goes. I should check it has no other use there.

No new test is needed. The existing debug-directory and build-id tests passing unchanged is what shows the behaviour held.